Reading `Board.move_stack` builds a fresh list of every move played each time it is accessed, so code that indexes it or takes its length in a loop slows down badly on long games. It should stay cheap to read whatever the game length, while still behaving like a snapshot taken when it was read, even after later `pop()` calls. Boards and moves also cannot be pickled today, and Board lacks a few conveniences: strict `Board.from_fen(text)`, `is_valid()`, `ply()` and `peek()`. Please add these, with ValueError naming the faulty FEN field.

Today the `move_stack` getter allocates a `PyList` the size of `b.history` and calls `new_move` for every entry on each access. A loop such as `for i in range(len(board.move_stack))` followed by `board.move_stack[i]` therefore does quadratic work, and simply checking the length of a long game's stack is linear. `pop` is an ordinary exclusive no-argument method that drops the last history entry. Nothing on Board supports pickling.

The cost comes from copying the whole history per access. I could cache the list and invalidate it on each push, but that is still a full copy after every move, and a typical analysis loop pushes a move between each read. Instead, I'll return a sequence object that points at the board and records the history length at the moment it is created. Each item is read straight from `record.history`, so indexing and length are O(1). The catch is preserving the old list semantics: the list was a snapshot. A later push doesn't matter, because the view's length is fixed. A pop does matter, because it would remove an entry the view still claims to hold. So views are linked from the `BoardObject` (`views`), and before any shrink I call `keep_views(obj, new_size)`, which should make every view longer than that size copy its moves into its own vector and stop reading the board.

Pop therefore needs a wrapper, `board_pop`, that runs that step first and then delegates to the existing `noargs<Access::Exclusive, pop>`. The order matters. I skip the keep step when the object is not a Board, when no views exist, when the history is empty (the pop will raise anyway), or when the board is already exclusively borrowed. In that last case, the delegated call reports the borrow error and nothing is shrunk. The getter moves into a guarded function that type-checks and calls `new_move_stack`. The view itself raises RuntimeError if it is read while an operation holds the board exclusively, and has a guard error if the history is ever shorter than its length.

Pickling follows the same constraint. `__reduce__` takes shared access and returns the type, an empty argument tuple and the record's bytes from `to_bytes`. Unpickling then builds a start position and calls `__setstate__`. That method parses with `Board::from_bytes` before taking exclusive access, so bad bytes raise without touching the board. Because the assignment replaces the whole history, it calls `keep_views(..., 0)` first. Move gets its own `__reduce__` as a constructor call so that pickled moves round-trip.

On the same surface I'm adding `from_fen` as a class method wrapping the strict `Board::from_fen`, plus `is_valid`, `ply` and `peek`, which map to the new Board members. The `pop` lambda moves next to its wrapper, and the method and getset tables point at the new functions. The byte format lives in the core library, and `keep_views` and `new_move_stack` belong with the view type.

Tests should check that a view taken before one or more pops still has its original length and moves. They should also check that a view taken before a push does not grow, and that negative or out-of-range indices raise IndexError. For pickling, a board round-trip should preserve the FEN, `starting_fen` and the move stack, and an existing view must survive `__setstate__`. Non-bytes or corrupt state should raise without changing the board. Finally, `peek` on an empty history should raise IndexError, `ply` should equal the length of `move_stack`, and `from_fen` should reject malformed fields with a ValueError that names the field.